Wildcard matching of file names is written out twice in this file: the free function that matches one name against a pattern, and the pattern helper that listings use for many names. Both fold case and both let "name.*" also take a bare "name", as the original platform's listing does. Because the rule lives in two places, a fix to one can silently miss the other, and a single check and a directory listing could start disagreeing about the same name. There should be one definition of the matching rule, with single-name matching and listings giving the same answers as today.

Right now MatchesWildcard case-folds the name and the pattern, tries matchFolded on them, and if the folded pattern ends in ".*" tries again with those two characters chopped off. Further down the file, inside an anonymous namespace placed after existingFileNames, FoldedPattern does the same: it folds the pattern once in its constructor, records whether it ends in ".*", and its matches method folds each name and applies the same two attempts. That class exists so a listing does not re-fold the pattern for every entry, which is sensible, but it means the "extension optional" rule is written twice.

I want MatchesWildcard to build a FoldedPattern and ask it. Folding once per call is what the free function does today anyway, so nothing is lost. The other direction, having FoldedPattern::matches call MatchesWildcard, would throw away the fold-once benefit for listings, so the class should stay the owner of the rule. Since MatchesWildcard sits earlier in the file, the anonymous namespace and the class have to move up above it, and the comment about "name.*" moves onto the class. Whatever uses FoldedPattern further down, probably listFiles, keeps working because the class only moves earlier. The edge cases stay as they are: a pattern of just ".*" chops to an empty pattern, and a name that already matches the full pattern never reaches the chopped attempt.

A test should pin down that MatchesWildcard still treats letter case as equal, that "report.*" accepts both "report" and "Report.TXT" but not "reporting", and that a pattern without ".*" gets no such leniency. Running a listing with the same patterns should yield exactly the names MatchesWildcard accepts.